Undoing or redoing a step that covers the whole map is slow. Every cell written back is reported to the target on its own, and a whole-map step has a million of them. Applying history should report the bounding box of the written cells once, and the radar must still follow.

Today WriteBack calls target.CellChanged for every change it writes. It also keeps a running bounds and reports that block at the end. So a whole-map step makes a million per-cell calls on top of the block report, and each call updates a radar pixel. I am dropping the per-cell call and relying on the single bounding-box report. BlockChanged then has to bring the radar pixels up to date itself, so MapViewEngine::BlockChanged updates m_radar from the document's cells over that rect before it invalidates anything. I am also updating the comment on the interface to say so.

The flag count becomes a local in WriteBack, and in FillSelection as well, because the target's reference could alias the cells and keep the count in memory through the loop. In WriteBack the local has to be stored back after the loop, including when a flag cancels it early. In FillSelection it has to be stored back before the cancel message is shown. The test should assert that cellsChanged stays 0 while the one block still covers every cell written.